The timer member that PortAccess uses to bound how long it waits for serial reply bytes is called `timer1_`. That name says nothing about its purpose. It should carry a descriptive name so readers of PortAccess can tell what the timer does, and behaviour must stay exactly as it is.

PortAccess holds a single QTimer, `timer1_`. The constructor makes it single-shot with `Qt::PreciseTimer`. In `WaitForBytes`, its timeout is connected to the local event loop's quit, and it is started with `timeLimitMs`, so it caps how long we wait for `wantedCount` bytes. It is stopped once `loop.exec()` returns. That is its only job, but the name reads as though more numbered timers exist, and anyone reading `WaitForBytes` has to trace it back to work that out. I'm renaming it `replyTimer_`, which states its role. I'm not adding a comment on the old name, because a comment can drift from the code while a good name can't.

The rename covers the declaration in the header, the two setup calls in the constructor, and the connect, start and stop calls in `WaitForBytes`. Nothing else in the class should refer to it, but I'll grep for `timer1_` to be sure. Behaviour doesn't change, so no new test is needed. The existing tests that exercise the `WaitForBytes` timeout should still pass.